When user-defined quality notices are configured, the whole run is forced onto a single thread, so large inputs lose parallel analysis. The run should analyse files in parallel while keeping user notices' flags, counts, stops and per-file numbering the same as a serial run.

Today SerialOnly returns true whenever gcd.udqn.definitions is non-empty. The cause is that user notices read and change shared run state: flags, counts and stops. A worker analysing ahead of the merge order would otherwise see that state in the wrong order. So I let workers run. Each worker gets a copy of the udqn setup through CopyUdqnForWorker. Before each file, BeginUdqnFile starts a per-file log in FileResult under the shared lock. At merge, MergeUdqnFile folds the log into gcd.udqn. If UdqnOverturned reports that the file read state that an earlier merge has since changed, the file is reanalysed, like the existing macro and namespace overturn checks. This reuses the existing overturn path instead of adding a separate lock-step mechanism.

In this file I also need a stable file number that does not depend on which thread does the work. filesProcessed is per worker, so I set drv.fileSerial to index + 1 in AnalyzeFile. A serial run never attaches the log, so MergeUdqnFile probably has to accept an empty one and do nothing. Tests should compare serial and parallel output on runs where one file's notice changes a flag that a later file reads, and check that stops and counts match.